The helper that turns a path into an absolute one while keeping its bytes is declared with the window command-line reader. It is a general path utility, not a window-argument concern. It should live with the other core path helpers, so programs can use it without pulling in window-model code.

Right now `absolute_path` sits in the window command-line code next to `read_window_arguments`. It returns "" unchanged for an empty path. Otherwise it calls `std::filesystem::absolute` with an error_code and falls back to the input if that fails. Nothing about it is specific to window arguments. It belongs with `folder_part` and `join_path` in core/path. The main form probably includes the window command-line header only for it, so once the function moves, that include can go. That still needs checking per caller. I'll move the definition and declaration as they are rather than write a new version, so behaviour stays byte-for-byte the same. The `<filesystem>` and `<system_error>` includes go with the function.

The test moves too, out of the WindowCommandLine suite and into the Paths suite as `AbsolutePathsKeepTheirBytes`. It pins down three things. A relative path with non-UTF-8 bytes gets the current folder joined in front with those bytes kept. An absolute path with ".." is left as it is, not normalised. And "" stays "". The command-line test file then no longer needs `<filesystem>`.